The main window has a command for managing the index (cmdIndexVerwaltung), but choosing it does nothing useful today. Users want it to open an index management dialog for the songs currently selected in the list, the same way the Add and Delete commands open their dialogs. If nothing is selected, the command should quietly do nothing.

This file wires the library commands to frmMain in BibliotheksBefehleVerbinden. The add, remove-from-index and delete-files commands each get a handler: BefehlLöschen copies the selection with AuswahlKopieren and calls LöschenZeigen only if the list is non-empty. cmdIndexVerwaltung gets no handler here. I will add BefehlIndexVerwaltung in the same style, guarding on an empty selection. It passes the copied list, f as owner, and the row count of lstSongs' model as a qint32 to IndexVerwaltungZeigen. The row count probably lets the dialog relate the selection to the full list, but I still need to check what the dialog does with it.

Playback from the dialog should not pull player code into the library module. So the service setup registers an IndexVerwaltungAbspielenDienst that forwards to AbspielenMediaPlayer, and the delete-error prompt is split out into LöschfehlerWeiterFragen, probably so the dialog can reuse it. The include of frmIndexVerwaltung.h brings in the declarations. A test should check that an empty selection opens no dialog, and that a non-empty one passes the selection and the current row count.